The tablet's local store has to be a member of the main window, so it must exist before any file is known and be opened later by the start-up. It also has to live on the tablet's own disk, apart from the shared-file layer. Cache writes should stop paying the full fsync cost, while the outbox's commits must still be on disk once they return.

Today LocalStore has only the constructor taking a file, which opens it or throws. That blocks the main window from holding a store next to the TabletSource, because the store can only be opened once the start-up knows the database path. I will add a default constructor that leaves the store unopened, an open(file) method that the file constructor calls, and isOpen(), which checks whether the database path is set. A store that was never opened throws on every use. db_ gets FileHome::TabletDisk, and so does the scratch Database in holdsCacheOf. That way the connection skips the test share VFS and gets WAL with synchronous FULL.

Every cache write (belongTo, cacheTables, cacheDay, cacheList) goes through cacheWrite. It lowers synchronous to NORMAL around the transaction and restores FULL afterwards, even when the work throws, so the outbox's commits stay at FULL. cacheList did not use a transaction before; now it gets one. Tests should check three things: that synchronous is FULL after a cache write that throws, that a default-constructed store throws, and that the tablet store is not counted by the share layer.